The import dialog's preview reads only the file, so it cannot tell whether a row's 编号 already has a record in the table. In an append, such rows are refused when the import actually runs, yet the preview shows them as clean. Users find out only afterwards. The preview should look up the rows' 编号 when a database connection is open. For each row it should show whether it will add a new record, update an existing one, or be refused because the record already exists. If the lookup fails, the preview should say so.

Today ImportDialog::refresh calls importing::preview_import with only the file and the options. The preview runs every cell through the same checks as the import, but it never touches the database. The import's duplicate check in run_import does touch it: in Mode::append, a 编号 that the table already holds is refused with a "数据库中已有编号为 … 的记录" reason. So the preview and the import disagree on exactly those rows, and the test that the preview finds what the import finds cannot cover that case.

I'll give preview_import an optional connection and pass the dialog's m_connection through it. Keeping the parameter optional keeps the file-only preview working for callers without a database. When a connection is given, the preview runs one SELECT of 编号 with an IN list built from the stored key values of the previewed rows. It is limited to those rows, 20 here, so it stays cheap. Each matching row gets in_table. In an append, that row also gets the same reason text as the import, on the key cell, and is marked bad. I'll move that text into a shared already_stored_reason so the two wordings cannot drift apart. A missing table means nothing is stored. A DbError should not sink the preview, so it becomes database_problem, and database_checked records that the lookup was attempted.

In fill_rows I'll add a second column, 存入, after 行号. Every cell index and the problems column shift by one. The new column is filled only when the lookup ran cleanly. A row is 新增 if it is not in the table, or in replace mode regardless. It is 更新 in update mode and 已有 otherwise. When the lookup failed, the note under the table gets the problem appended, so an empty 存入 column is explained. A key cell may already carry a problem, so the stored-record reason is prepended, and its warning flag is cleared because the cell is now an error.

The test should cover three things. With no table yet, nothing is in_table, even though database_checked is true. After the table holds P1 and P2, a file with P2 and P3 marks only P2 as in_table in all three modes. Only append makes P2 bad, with the same reason that a dry-run import reports. Without a connection, database_checked stays false and nothing is marked.